On the 12 x 12 board, pawns in the last row (and possibly the last column) extend one pixel past the window's edge. Today they go through a separate drawing path that crops that pixel off. Every other image drawn past the edge is squeezed to fit instead. This applies both to pawns placed directly and to the frames animated when a move is played. I want these pawns drawn the same way as any other image, so the board has one consistent rule at its edge and no pawn-specific exception to keep in sync.

Both `PosePion` and the frame loop in `JoueCoup` currently call a local helper, `DessinePion`. It compares the pawn's zone against `fenetre->largeur` and `fenetre->hauteur`. When the zone fits, it calls `AfficheDansZone`. Otherwise it calls `TraceRectangleMap`, clamping the right and bottom with `std::min` so the overflowing pixel is dropped rather than scaled. This is the only reason pawns behave differently from other images near the edge: the helper's own comment admits `AffichePixmap` would squeeze the image into the 49 pixels left, and the helper exists to avoid that.

My plan is to delete the helper and call `AfficheDansZone` directly at both sites, so pawns take the same squeezing path as everything else. I could instead extend the cropping to every image. That would spread the special case rather than remove it, and it is not what I'm after. Squeezing a 50-pixel pawn into 49 is a one-pixel distortion on one row of one board size, and I'd rather accept it than keep a second code path. I'll replace the helper's explanation with a short comment at `PosePion`, so the squeeze reads as intended. Once `std::min` is gone, the `<algorithm>` include is unused and goes too.

The old condition checked both `droite` and `bas`, so I need to confirm whether the right-hand column actually overflows on 12 x 12 or only the bottom row does. The comment should name only the edge that really overflows. The frames in `JoueCoup` use the same zone, so they squeeze identically. A test should play a 12 x 12 game with a move in the bottom row and check two things. First, the placed pawn and each animated frame are drawn through the ordinary zone-drawing path. Second, interior cells look exactly as before.